Models trained for a speaker pair whose pitches are far apart come out wrong. The pitch ratio is clamped to 0.5–2, so a male-to-female model (about 95 Hz to above 200 Hz) is capped at 2 and sounds too low. The package volume is also fixed at 1.0. Because of that, the converted speech does not come back at the speaker's own level at the application's default GV strength. The GV post-filter can also lift the quiet pauses between words. Training should support the wider pitch range the shifter now has, set a volume that matches speech levels, and keep pauses quiet.

Today `pitchRatioFor` clamps target/source F0 to 0.5..2, snaps values within 0.03 of 1 to 1.0, and rounds to two decimals. `trainModel` refuses a given pitch outside 0.5..2. The trained-model test pins `pack.pitch()` to exactly 2.0 and `pack.volume()` to exactly 1.0. Both values are symptoms. The shifter now runs two stages of sqrt(p) beyond 0.5..2, so the clamp and the validation should use `zo::PitchShifter::lowestRatio` and `highestRatio`, and the error message should read "0.25 .. 4". The ratio table in `PitchRatioFollowsTheMedianF0` changes to match: 100→240 becomes 2.4, 210→100 becomes 0.48, and two new cases, 95→420 and 240→50, hit the 4.0 and 0.25 limits.

Volume is the harder part. I could derive a gain from the training recordings' RMS, but the number that matters is what the real-time path produces at GV 1. So when `matchSpeechLevel` is set, training builds a provisional package, runs the training pairs through `evaluateModel` at gvCoefficient 1.0, and records the speech level change and the converted F0 in the summary. The volume presumably comes from that change. That relies on the evaluation reporting input and output levels over speech frames and over pauses, which the evaluation side now supplies.

Pauses are a separate risk. The GV post-filter scales cepstra up, and in low-energy frames that can raise the noise floor. Passing a `gvMaximumScale` cap into `derivePostFilter` limits this. I still need to check what default that cap has and whether it costs the spectral sharpness GV is meant to restore.

In the trained-model test, the exact pitch check gives way to a range: above 2.0, which a single stage cannot reach, and below 2.6. The expected volume comes from `model->summary.volume`, not a literal, since it is now measured. A new test, `VolumeMatchesTheSpeakersLevelAndPausesStayQuiet`, bounds the volume loosely between 0.2 and 5.0. It then evaluates the package at GV 1 and expects output speech within 1 dB of input speech. Finally it evaluates at GV 0 and requires that pauses at GV 1 rise less than 4 dB over the GV 0 pauses. That pins down both the level matching and the cap.

For edge cases, F0 estimation failing still throws before any clamping. Ratios near 1 still snap to 1.0. Ratios at exactly 0.25 or 4 must come back unchanged after rounding. The evaluation run inside training has to use the configured engine rate, not a default, or 44.1 kHz models would be measured through the wrong path.